The menu bar strip view exposes its drag, sorting and animation bookkeeping as public members: the dragged module, its rect, the displayed rects, the previous order, timers and monitors. Free helpers in other files reach in and mutate this state directly. The view should own that state privately, so that glide, drag and draw logic cannot be knocked out of sync from outside. Readers should still get read-only access to the displayed rects.

Right now the header declares `draggedModule`, `draggedRect`, `displayedRects`, `previousOrder`, `jiggleTimer`, `escapeMonitors` and the sort-pointer and press fields as plain public data. An anonymous-namespace helper, `dropDraggedModule`, mutates them from outside the class: it writes `displayedRects`, clears `previousOrder` and toggles `cursorHeld`. `drawStrip` reads the same fields to decide paint order and where each module is drawn. Other members already use a trailing underscore and are private, such as `order_`, `reorderTimer_` and `glide_`. I am making these fields private under the same convention. I am not wrapping each one in a setter, because the only outside writer is that helper, and it belongs inside the class anyway. Its logic should probably fold into a member, perhaps the existing `endSortDrag`, but I still need to check that.

Every use has to be renamed. That covers the destructor, `setSorting`, `jiggleTick`, `handleSortDrag`, `rect`, `updateDisplayedRects`, `stepGlide`, `relayout`, and in this drawing code the painted order, the rect choice and the jiggle-exemption check. `displayedRects()` becomes a const accessor for callers that only read. Behaviour must not change. A test should show that the dragged module is still painted last at `draggedRect_` while highlighting the selection, and is never jiggled. It should also show that after a drop the module glides home from where it was released.